The C++ sources follow no single layout. Some statements run well past the width most lines keep to, while others are wrapped early for no clear reason. Trailing comments in a run of lines start in different columns. Short functions and lambdas are sometimes on one line and sometimes spread over three. Case labels are indented one way in one file and another way in the next. Every edit then picks up unrelated whitespace churn, and reviews get noisy. The codebase, including the encoding helpers, the record scanner, the game record, the figure cutter and the benchmarks, should have one consistent layout, with no change in behaviour.

In this file the layout drifts from place to place. In `walkEncoded`, a nested conditional picks between `keptBytes`, `encoder().convert` and 0, and it sits on one very long line. In `keptBytes`, a short `if` that returns 0 is split over two lines. The lambda passed to `walkEncoded` in `byteLength` spreads a one-statement body over three lines. In `restoreKeptBytes`, the `while` that skips ahead to a kept byte is one long line, and so is the inner test on the fourth byte. Even the trailing comments on the overlong check and the above-U+10FFFF check in `utf8SequenceLength` do not line up. None of this is wrong, but it shows the files were formatted by hand, a little differently each time.

The cause is simply that there is no agreed mechanical layout. I could straighten the worst lines by hand, but that brings the drift back with the next edit. Instead I want every file in the project to go through one formatter with one set of rules. That means a fixed line width, aligned trailing comments, short functions and case bodies allowed on one line, and case labels indented inside the switch. The other files that change with this one follow the same pattern. `Scan`'s member comments get aligned. `startsWith` and the `PL` case collapse onto one line. The long `x0`/`y0` declarations and the `idKey` loop body wrap, and the case labels in `figureNoteText` get indented. The `if`/`else` in `cutKifuFigures` spreads onto separate lines, and the counter assignments in the benchmarks wrap. Doing all of it at once means the whitespace-only change lands in one place and does not leak into later functional work.

I must be sure nothing changes meaning. The most delicate spot is the nested conditional in `walkEncoded`. Once it is aligned one branch per line, it still has to read as: length 0 gives 0, length 4 gives `keptBytes`, and anything else gives the encoder. The wrapped conditions in `restoreKeptBytes` must keep the same `&&` and `||` grouping. The check on the third byte, `'\x82'` or `'\x83'`, must stay inside its parentheses. The string and character literals with escapes must come through byte for byte. I will read these few spots by eye rather than trust the tool blindly.

Beyond the sources, the formatter's settings probably need to live in the repository so that everyone and any build check apply the same rules. I still need to check how the build or CI runs formatting, if it does at all.

No new test is needed for behaviour. The existing tests for the UTF-8 and CP932 helpers, the record scanner and the game record should pass untouched, and that is the evidence that this is layout only. What is worth pinning down is a check that running the formatter over the tree leaves it unchanged, so the layout cannot drift again.